The face tracker can load and read a model, but nothing fits that model to a frame. Callers such as the threaded wrapper and benchmarks need to call `Track` on an 8-bit grey frame and learn whether the face was found. Without that, the tracker is not usable.

Right now the `Tracker` class declares `Load` and `Read` but nothing that takes a frame, so a loaded model has no way to reach an image. I want `Track` as the single per-frame call. It takes the window sizes, a redetect interval, an iteration count, a clamp, a tolerance and a failure-check flag, and returns 0 when tracked and -1 otherwise. Those arguments let a caller use a coarse-to-fine window list while recovering and a single window while tracking.

I am splitting the per-frame work into steps: `ReDetect` finds the face template, `InitShape` puts the reference shape into a box, and `UpdateTemplate` cuts the next template. I keep these public, which probably makes each step testable on its own. `shrink` stays private because it is only an internal helper.

The edge cases are both empty-rect returns. `ReDetect` returns an empty rect when there is no template yet. `UpdateTemplate` returns one when the shape falls outside the frame. `Track` has to treat either as a loss rather than use a bad rect.

The tests should pin down three things. A rendered frontal face is found from a fresh start. It keeps being found frame after frame with a single window. Forcing redetection again still succeeds.